The harvest browser's tests reach it by opening a second, separate DevTools socket on its endpoint. The pop-up list does this, and so does the crash test, which attaches its own session before it can crash the page. The tests should drive the one connection and page sessions that the component already holds, and the endpoint accessor should no longer be needed. Deep frame nesting is also untested. A page whose frames go thirty levels down, with some levels on another origin, must produce a document outline that lists every level in order.

Two helpers in this test open their own DevTools connection today. `pageTargets` opens a `tv::CdpConnection` on `m_browser->harvestEndpoint()` with a 5000 ms timeout and calls `Target.getTargets`. The crash test opens another one and attaches to the window's target with `flatten`. It takes the `sessionId` from that reply and sends `Page.crash` on it. The `shutdown` check asserts that the endpoint becomes invalid. So each of these keeps a parallel client next to the component's own, with its own sessions, and that client knows nothing about what the component has attached.

I want the tests to go through the component's browser object instead. `m_browser->harvestBrowser()` hands back something with `connection()` and `sessionOf(hwnd)`. `pageTargets` then calls `Target.getTargets` on that connection and returns an empty list when there is no browser, as it did when the socket would not open. The crash test sends `Page.crash` on the session the component already uses for that window, so the test's own `Target.attachToTarget` call goes away. That is closer to what a real crash looks like to the component. The `shutdown` test checks that `harvestBrowser()` is null after shutdown, and still waits for the process to exit when a pid was recorded. The benchmark's bare client follows the same path. It takes the `CdpConnection` and listens to its `event` signal for `Page.loadEventFired` on its session, so it no longer needs a `QWebSocket` of its own. Whether anything else still calls `harvestEndpoint()` needs a look across the project. The new header `platform/cdpbrowser.h` has to be included wherever the browser type is used.

I could have kept the raw socket and only added the deep-frame test. But a second client on the same browser is the kind of side channel that hides bugs in session handling. The remaining tests also read more honestly when they share the component's connection.

For nesting, I build the pages in `initTestCase` from a constant `DeepFrames` of 30. Level n holds a link to `level-n.html` and, below the last level, an iframe for level n+1. That iframe points at `m_other` when (n+1) is divisible by 3 and at `m_site` otherwise. Every level is routed on both servers, so the page exists whichever origin the parent picks. The top level sits on `m_site`, and every third level below it crosses to the other origin and then back. That exercises origin changes repeatedly at depth rather than once. Because of the modulo, the deepest level, 30, lands on `m_other`.

The test loads `/deep-0.html` and waits up to 30000 ms for `topComplete`, since thirty sequential frame loads can take a while. It then flattens `outline(w->document())`, drops the bracket markers, and keeps the file name of each link. It compares that against `level-0.html` through `level-30.html` in order. That pins three things: that no level is missing, that none is duplicated, and that document order follows the nesting. A gap at a cross-origin boundary, or a cut-off depth, would show up as a shorter or shuffled list.

The edge cases I care about are a frame on the other origin nested under another cross-origin hop, and the very last level, which has a link but no iframe. Relative `href`s resolve against each frame's own origin. Taking only `fileName()` keeps the comparison independent of which server served the level.